Card signing can report success without a real signature. If the card reports a zero length, the second sign call turns into another length query and nothing gets signed. If it reports a longer length on the second call, the signature is padded with zeros. Both cases should fail the signing.

Today sign_on_card asks sign_into for the length with a null buffer, then allocates Bytes of that length and calls again. When the first report is 0, signature.data() on an empty vector may be null, so the second C_Sign is just another size query. The operation stays active and nothing is signed. Afterwards the code resizes to whatever the second call reported and zero-fills upward, so a length larger than the buffer yields trailing zeros that pass as a good signature.

I'll size the buffer to at least 1 byte so the second call always gets a real pointer, and remember the first length as asked. After the call, a length of 0 or greater than asked becomes a call_failed("Sign", CKR_GENERAL_ERROR). A shorter report is legitimate and just cuts the buffer. Tests should cover an empty signature, a growing length for ECDSA and for RSA with its fallback, that every second call has output set, and that a shorter report truncates correctly.